Long sounds such as level songs and narration are still decoded whole into memory at load. Each level song costs megabytes of PCM that mostly sits unused. The game should keep long sounds compressed and decode them as they play, while short effects stay decoded.

The sound-quality tests in this file check a song's loudness, clipping, loop seam and spectrum by reading the sound's sample buffer directly. Once a song is streamed, that buffer is empty. The tests still need to check what the player actually hears, and the size limit on level songs still needs to mean something.

Today these tests treat `s.samples` as the whole sound. `Describe` builds its mono signal by averaging `samples[2*i]` and `samples[2*i+1]`. The narration test takes the peak of the voice stream's `samples`. The level-song test checks the size of `samples` in bytes against 8,000,000, then reads the peak and the loop seam from `samples` too. A streamed sound keeps its bytes in `compressed` and leaves `samples` empty, so all of these checks would break or quietly pass on nothing. Indexing `samples` in `Describe` and in the seam loop would also read past the end of an empty vector.

The project already has `plat::OutputPcm`, which gives the stereo PCM at the output rate, as the mixer renders it. The loader tests compare it between loading paths, and the new streamed-sound test compares it between a streamed sound and one decoded whole by vorbisfile. Reading through `OutputPcm` is better than decoding the file separately inside these tests. It measures what is actually played, whichever way the sound is held, and both the existing indexing `heard[2*i]` and the seam loop over two channels assume stereo output.

The 8 MB check needs a new meaning, because the bytes held in memory are no longer the decoded size. I'll compute what the decode would cost: `SourceFrames() * channels * sizeof(int16_t)`. The comparison stays at most 8 * 1000 * 1000, and the widened int64 keeps the product from overflowing. I'll also update the comment above the test, which says the song stays "small enough to keep decoded", to say the song is short instead. In the song test, `v` moves up to hold the `OutputPcm` result before the peak is taken, and the later alias to `samples` goes away.

The clipping check on narration should also use `OutputPcm`, so that it reads the recording through the same path whether or not the sound is streamed. `Frames()` still sets the loop bound in `Describe`. It should agree with the output length, since the streamed-sound test asserts that `Frames()` matches between the streamed and the whole decode. What these tests pin down is unchanged: the same thresholds for duration, a peak above 3000 and below 32767, and a clean seam, now measured on what is heard.